Building a NameList from a short span of names, two or fewer, which is the common case, goes through an out-of-line constructor call even though it only copies into the in-place slots. The small case should be cheap and inlinable at call sites. The larger buffered case should behave exactly as it does now.

Right now NameList's span constructor is defined out of line. It first checks whether names.size() is at most kInPlace. If so, it copies each name into in_place_ and bumps size_. Otherwise it allocates a Buffer, reserves space and adds each name. Since kInPlace is 2, most lists probably take the first branch, yet every caller still pays for a call it cannot see into. I will move the in-place branch into the header so the compiler can inline it. The allocating path goes into a private out-of-line member, buffered, and the .cpp body becomes that function. This keeps the allocation code out of every caller. Putting the whole constructor inline would bloat call sites with code that is rarely needed. The header's check is written as names.size() > kInPlace. That is the exact inverse of the old condition, so the boundary does not move.

The edge cases are zero names, exactly kInPlace names (still in place) and kInPlace+1 names (the first buffered size). Tests should check size(), empty() and element order at each of those sizes, including repeated names, since repetitions are kept. Elsewhere, Scope::try_emplace switches to emplace_back followed by assigning the name. It is probably worth confirming that Binding's default construction matches the old brace initialization.